Downloading a movement's documents holds each reply whole in memory. A document is capped at the same size limit as a portal page, so a large PDF fails even though documents are allowed to be much larger. Each saved file is also flushed to disk before the next download starts, which serialises slow disk waits behind network fetches. Documents should go to their file as they arrive, up to the document size limit. Flushing should overlap with further downloads, and flush failures must still be reported. Replies that are really error pages must still be refused, leaving no file behind.

Today `download_acto_pdf` calls `client.get_bytes`, which keeps the decoded body within `kMaxPageBytes`. It runs `document_reply_refusal` on the whole body and then hands the bytes to `persist_bytes`. That function validates the reference, creates the folder, opens it with O_PATH, and picks a fresh `citius-<reference>-<ordinal>-<random>.pdf` name with O_EXCL. It writes, fsyncs and closes, and unlinks the file on any failure. So the largest document we can save is the page limit, the whole document sits in memory, and every document blocks on its own fsync before the crawl moves on.

The client now offers `get_streamed` with a `BodyConsumer` and a larger `kMaxDocumentBytes` bound. I mean to build on that. The file creation logic in `persist_bytes` becomes a small owner class. It creates the file the same way and exposes an append. When it is dropped without being kept, it closes the descriptor and unlinks the name relative to the opened folder. Keeping it hands both descriptors to `make_durable`, which gets a `release` on `Fd`, so the flush happens in the background and the caller gets a `Durability` to wait on. `persist_bytes` becomes a thin user of this class that waits at once, so its contract stays the same. `download_acto_pdf` waits too. Only the crawl's `push_ficheiros_or_single` keeps the pending durability in `DownloadedAttachment`. Whoever consumes those attachments must wait before reporting success, and that code still needs a look.

The receiver holds bytes in memory until the memory budget is reached. Past it, it decides whether the reply can still be a page. That holds when fewer than `kSniffBytes` of content have arrived after a BOM and white space, or when the start sniffs as HTML. A page stays in memory, bounded by `kMaxPageBytes`, because it is judged by its whole text. Anything else is a document. Its start is kept as `head_` for the final refusal check, and it goes to a newly created file from then on. If status or address already refuse the reply at that point, I stop holding bytes and only count them, so nothing touches the disk. `finish` runs `document_reply_refusal` with the real total size. When the reply stayed under the budget, it creates the file only then and writes it in one go. A refused reply therefore never leaves a file, and any error path drops the owner, which unlinks.

I prefer this to streaming everything to disk from the first byte. Small replies are common, pages must be refused by their content, and creating then unlinking a file for each error page is wasteful. I also prefer it to raising the `get_bytes` limit, since that would keep half a gigabyte in memory.

While here, I remove repeated parsing in the popup loops. `shown_as_selected` splits into a variant that takes parsed options. The document loop keeps the option list and re-parses only after a postback changes the page. The attachment loop checks the first option against the list it already has. `select_popup_option` reads the ASP.NET fields from the parsed document instead of parsing the page twice.

Tests should pin down several things. A document larger than the memory budget is saved byte for byte. An HTML reply is refused whether it is short or crosses the budget. A BOM and leading white space do not fool the sniff. A page over 64 MiB fails with the page-size message. A document refused by status or address, small or large, leaves no file in the folder. A write or flush failure leaves no file and reports the error. I also want to confirm that option selection still posts back only when the current page does not already show the option as chosen.